Socket and host-lookup notifications are queued to a window and delivered later, even after the socket has closed or the lookup is no longer wanted. A stale notice can then land on a reused socket handle or a finished task. Such late messages should be dropped at delivery, including ones already queued, and a pending lookup should be cancellable.

Today PostMessage wraps Msg, WParam and LParam in a TMessageEvent and posts it to the TMessageWindow. TMessageWindow::event hands it to FProc with no further check. The only guard is that messages for a destroyed window are dropped. A socket notice is posted with the socket number as WParam. If that socket closes and the number is reused before the event pump runs, the old notice reaches the new socket. A lookup's answer is posted with WParam 0, so it cannot even be matched to its task, and nothing can stop it.

I am adding a second entry point beside PostMessage that takes a weak_ptr<const void> naming the message's source. I use weak_ptr<const void> so that any owner type works: a per-registration token in the socket notice, and a per-task token held in a Lookups table. The event records a Guarded flag, because an empty weak_ptr also reports as expired and would otherwise drop every ordinary PostMessage. Lookups should also pass the task handle as WParam, and cancelling a lookup should erase its token. A test should close a socket with a notice still queued and check that the notice never arrives. It should also cancel a lookup and check that no message comes and nothing is written to the buffer.